The friends and mentions timelines only change when a read runs, so statuses the server streams as they are posted never show until the next reload. Pushed statuses should appear at once on top, as new and unseen, just like reload results. They must never appear twice, including when they arrive while a read is running.

Today the feed only fills its model through reads: Start, then finish, which restores or replaces rows and emits ReadEnded. Nothing accepts statuses from outside a read. A stream holder, TLiveStream, is meant to feed both timelines, so the feed needs an entry point. Each pushed status the model does not already hold goes on top, marked seen from m_seen, not offline, and counted through arrivals() the way a reload counts news. Pushes come newest last, so I walk them backwards and prepend. That needs a Prepend on the model, because Append would put them at the bottom.

While a read is running (m_job set), the model is about to be cleared or rebuilt. Inserting pushed rows then would be lost or duplicated. So I hold them in m_pushed and replay them after ReadEnded, but only if no new job started. The check against Ids covers statuses that the read already brought and duplicates within one batch. A test should pin down that duplicates across pushes and reads are dropped, that the model stays empty during the read, the final order, the unseen count, and one News per fresh batch.